Several source files define file-local helpers under the same short, generic names. Examples are a `kKeepNumbers` parse-options constant in both the Gemini and Ollama providers, and test helpers named `Sorted` and `Parse`. When files are compiled together in one translation unit, these names collide. Each file should build cleanly alongside the others, with no change in behaviour.

The Gemini provider keeps a `kKeepNumbers` constant in an anonymous namespace. It sets `keep_number_text` so that call arguments keep their digits, and both `ParseStreamItem` and `ParseGeminiResponse` pass it to `base::Parse`. The Ollama provider declares the same constant, with the same name and value, and uses it in `DecodeResponse`. Anonymous namespaces only keep names apart between separate translation units. So if these sources are combined into one unit, probably in a unity-style build, the two definitions clash. The same goes for generic test helpers such as `Sorted` in the gate test and `Parse` in the event test. `Parse` can also get tangled with `base::Parse` when lookup is unqualified.

I could move one shared constant into a common header. That would couple the two providers through something that is really each provider's own parsing choice, so I am giving each file a name prefixed with its provider instead. In the tests I rename `Sorted` to `SortedJson` and `Parse` to `ParseEvent`, and update every call site in those files; a few lines need rewrapping for length. Nothing changes at runtime: the option values and the helper bodies stay identical. The check that matters is that a combined build compiles and the existing provider and test suites still pass unchanged. Other files may define similar generic helpers, and that still needs a look.